The skin geometry layer mixes two rectangle types. A piece's skin and client rectangles, and a target's client rectangle, are held as our own edge-based SkinRect, but nearly every consumer (painting, placement, the custom control) works in QRect. So conversions are scattered everywhere, and the custom control even caches converted copies that must be kept in step with the piece. I want piece and target geometry, and the functions that compose or map skin faces, to work in Qt rectangles throughout. Skin definitions read from data can keep their own form and be converted once where they enter. Painted results must not change.

Today SkinPieceGeometry stores skinRect and clientRect as SkinRect, and SkinTargetGeometry does the same for clientRect. ComposeSkinFace, MapSkinRect and ComposeSkinImageStretched all take SkinRect. Every caller that actually paints then has to call ToQRect on the result, or on the piece, before it can talk to DrawPiece or FillWithPiece. TbsSkinCustomControl goes further. It keeps an m_rects struct with face, client and clientPiece rectangles, filled by TakePieceRects. That is a second copy of the piece's geometry, and it has to be refreshed on every path through GetSkinData, including the early return for a definition without a custom picture. That duplication is the real cost. The types disagree at the seam where the painting happens.

I'll make the geometry structs carry QRect and change the composing and mapping functions to accept and return QRect. SkinRect stays as the format of the definitions (TbsDataSkinLabelControl, the popup item and divider rects, PopupFrame::itemsRect, the animation frame). Those get ToQRect exactly once at the point where they enter the geometry layer. The other option the code suggests is to keep SkinRect inside and add more cached QRect views. That only grows what the custom control already does badly. In the custom control, m_rects and TakePieceRects go away. ClientRectAtAnySize reads widths straight from m_piece. The client piece in picture coordinates becomes a small function that translates m_piece.clientRect by the skin rect's top-left. The empty check switches to QRect::isEmpty, which I expect to match SkinRect::IsEmpty for a converted rectangle, though I should confirm that. SkinHeaderRow can then pass piece.skinRect, which already holds the converted header rectangle.

The subtle part is edge conventions. SkinRect's right and bottom are exclusive, while QRect::right() is inclusive. Anywhere the old code read clientRect.right or .bottom as raw numbers, I must not swap in right() blindly. In ComposeSkinImageStretched the corner points come from the client rectangle's exclusive edges. So I convert back with SkinRect::FromQRect and take the points from that, keeping the arithmetic identical. The InSkin helper translates by topLeft(), which is the same as translating by left and top. Huge rectangles, like 30000-wide skins clipped to a 48×40 picture, must still clip correctly. Any width or height math has to stay within int when the edges are converted.

Beyond the custom control and the popup painting, anything else that builds pieces or reads target.clientRect needs a look. I expect the compiler to flag every site once the struct types change. The stretched composer's target construction, which adds size deltas to the client rect's right and bottom, also needs reworking in QRect terms.

For the tests, I want the literal coordinates to keep their meaning as left, top, right and bottom. So I write them as SkinRect {…}.ToQRect() rather than QRect literals, which would silently read as width and height. The tests should pin these cases down:
- ClipToPicture on the oversized piece still yields skin {0,2,48,40}, client {0,1,48,38} and Full mode.
- An inside piece is returned unchanged.
- A piece at {60,0,90,30} gives mode None.
- ComposeSkinFace with face {10,0,20000,20000} on a 50×60 picture gives a 40×60 face whose pixels are offset by 10.